An FRD file whose phases are large and sit exactly half a turn apart, such as -152984.991° followed by 940515.009°, comes out of unwrapping with a step just over 180°. The loaded-response check then aborts on a valid file. Such files should load, with a step of exactly half a turn between those phases.

Unwrap in the reader finds the turns as nearbyint of the difference divided by 360 and subtracts 360 times that. When the difference is 3037.5 turns, the quotient rounds, while the product of 360 and a whole number of turns is exact. The stored phase then lands about 3e-11 past 180° from the one before it. CheckLoaded requires each step to be at most 180.0, so it aborts. I could widen the tolerance alone, but the drift comes from the division, so I change the reduction instead. I use std::remainder on the difference with 360, which is exact, and add the result to the previous phase. Rounding can still enter when I add the step back onto a phase of tens of millions of degrees, so the check needs a few ulps of slack as well.

I am allowing 180 plus 1e-6 and explaining why in a comment. A step of exactly half a turn should still be accepted, whichever sign it takes. For the test, I add a reader case with these two phases and expect the second to be the first minus 180.